Some database drivers hand binary columns over as text instead of raw bytes. Today a read of such a column delivers that text into the host value as if it were the bytes, so binary data arrives wrong. For drivers known to do this, a binary column should be fetched as its text and decoded back into its bytes. The result should be blank-padded to the host length, and any truncation should be counted the way other cut values are.

Right now deliver_value sends a binary column down the ordinary path: it is bound as C_BINARY with value_limit + 1 bytes and copied straight across. For a driver that has the binary_decoded_from_literal_text fact, that copies the driver's text rendering, not the bytes. The fix starts when fetch forms are chosen. choose_fetch_forms sets binary_as_text on the column_record, and the binding then becomes C_CHAR into an area of its own, sized by fetch_area_bytes. fetched_into_area treats the column like numbers fetched as text and dates, so the fetched text lands in that area and is converted from there. kind_of routes it to the general delivery, the block path passes the area offset through, and the row-array reader and its yot_column layout get the same flag.

In deliver_value I check binary_as_text right after the unwritten case and before the sql_type dispatch, because a binary column must not reach the fitting_text or binary copy paths. The new deliver_binary_text decodes with binary_from_text from at.fetched into at.value, up to value_limit. It then blank-pads the rest and writes a terminator at value[limit], matching how character values are delivered. A NULL gives an all-blank value. A cut sets invalid_value and calls count_cut. Tests should cover a value that fits, one exactly at the limit, one longer than the limit (which should be cut and counted), a NULL, and drivers without the fact, whose binary columns should behave as before.